Spreadsheets exported to xlsx have no way to mark a header row. Every cell is written with plain formatting, so the column titles at the top of a sheet look the same as the data under them. This holds even when those rows are frozen so that they stay in view while scrolling. Sheets need a way to say that their first few rows are headers and should appear in bold in Excel and similar programs. Cells in those rows should keep their usual type and display. Dates and date-times in a bold row should still show as dates.

Today, `Workbook::write` creates two formats, one for whole dates ("dd/mm/yyyy") and one for date-times ("dd/mm/yyyy hh:mm:ss"). It walks each sheet's rows and columns and writes numbers and strings with a null format. DateTime cells get one of the two date formats, depending on whether the value has a fractional part. Nothing marks a row as special except `frozenRows`, which only controls scrolling. I'll add a row count to `Sheet` with `boldRows()`/`setBoldRows()`, set up the same way as the frozen-rows pair and defaulting to 0 so existing sheets come out unchanged. Rows with index below that count get bold formats.

In libxlsxwriter each cell takes a single format pointer, and a format cannot be combined with another when the cell is written. That means a bold date cell needs its own format with both bold and the date number format set. So I'll create three extra workbook formats up front: plain bold, bold date, and bold date-time. Making a new format per cell would bloat the styles table. Reusing `frozenRows` to mean bold would tie two unrelated concerns together. Per row I compute `bold` once. Numbers and text then use either `boldFormat` or nullptr, and DateTime cells choose among the four date formats.

Edge cases: `boldRows` larger than `rowCount` should do no harm, since the check is only `r < boldRows()`. Zero or negative values give no bold rows. Empty cells are still skipped, so bold header rows with gaps leave those cells unformatted. Callers that build header rows will need to call `setBoldRows` where they already set frozen rows; I still have to look at where sheets are assembled. A test should write a sheet with one bold row containing text, a number, a whole date and a date-time. It should check that the header cells are bold, the dates keep their number formats, and the rows below are not bold.